Set rosters grow without limit. Every set name that an actor is put into makes a roster, and that roster stays until the room module shuts down. A script that walks an actor through many set names therefore leaves a dead roster behind for each name. Finding a roster also means walking the whole list with a case-insensitive compare.

A roster should live only while an actor is in it or a loaded set holds it. The number of rosters should have a bound, like the engine's other live tables. Putting an actor into a set should report whether it worked, so that callers and scripts can see a refusal.

Today the header says the actor rosters outlive their sets. The module keeps them as a singly linked list of SetRoster under g.rosters. FindRoster walks that list and compares each name to the file-name key with strcasecmp. Nothing ever frees a roster before shutdown. drevRoom_PutActorInSet returns void, so a caller cannot learn that a put failed. I want rosters to be a stdLiveTable kind, "set rosters", with the constant kRoomMostRosters = 1024 in the header so tests and callers can read the bound. A new roster is admitted through the table, and a refusal produces the kind's one log line. The put then answers 1 or 0: 0 means it was refused past the bound, the actor has no index, or memory ran out. On a refusal the actor stays in the set it was in.

A roster's life has to follow both of its holders: an actor in it and a loaded set. When either one lets go, I check the other before freeing. To unlink a roster from the middle of the list I add a prev pointer to SetRoster. Lookup moves to an unordered_map keyed by the folded file name, cut to the roster's name size, so it matches what strcasecmp on the stored name matched before. "Sets/PASSING299.set" and "passing299.set" still reach one roster. A put of a null set name must still answer 1. Loading a set that would need a roster past the bound should fail the load. Restoring an actor whose set needs a roster past the bound should fail with a log line that names the actor and the set. The actor code will need a look for that.

The tests should pin down several things. Walking one actor through hundreds of names keeps the live count at 1. A roster is kept while another actor is still in it. A loaded set holds its roster even when empty, and freeing the set drops it. A load past the bound fails. The fill script stops at the bound with exactly one refusal.